The tests hard-code the product title string "TARVIX-4140B v2.5.2" in several places. Every version bump means editing these literals, or the tests fail for no real reason. The tests should follow the single source of the application's title line and version instead.

Right now the about-box test in the help suite checks the window caption against the literal "About TARVIX-4140B v2.5.2" and checks lblTitle against "TARVIX-4140B v2.5.2". The main-window caption test, the options test and an INI test repeat the same literal. The app already builds this text somewhere, since platform::versionText exists. So the duplicated literals drift from the real version the moment kAppVersion changes. I'll compare against platform::titleLine() from platform/message_box.h, which means adding that include here. The caption becomes "About " + titleLine().

Qt returns QString and titleLine() returns a std::string, so I convert with toStdString() before comparing. I don't want to rely on mixed-type operator== overloads. The rest of the test stays as it is: the modeless check, the OK click and the reopen. To stop the tests from just checking the code against itself, the options test should pin titleLine() to "TARVIX-4140B " plus kAppVersion, and versionText() to titleLine(). The other suites need the same swap.